Several places (version field parsing, the database builder's prefix checks, the database tail check) each hand-write the same "is this string all ASCII digits" loop. Each copy can drift from the others. One shared check should be used so that every place accepts exactly the same input.

Right now FieldNumber trims the field and rejects it if it is empty or longer than 4 characters. It then walks every character, returns nullopt on anything outside '0'–'9', and builds the value by hand with digitValue. cDBBuilder's IsDigits and cNumberDB::HasValidTail's lambda hold their own copies of the same loop. I'll route all three through a single all-digits check in the lookup module, modInputCheck::IsAllDigits. The builder's 090/080/070 prefix test moves into that module too.

In FieldNumber, once the trimmed view is known to be 1–4 ASCII digits, QStringView::toInt cannot fail or overflow. So I can drop the manual accumulation and just return digits.toInt(). Tests should confirm a few things. Leading and trailing whitespace is still accepted. Empty input, five-digit input, and signs like "+1" or "-1" still give nullopt. Non-ASCII digits such as full-width numerals still give nullopt, because the old loop rejected them too. Leading zeros like "0012" still give 12.